The back-link trees in the panel show their entries as plain list text, so nothing tells a user that the entries can be followed. Each entry should look and behave like a link: blue, underlined, a pointing-hand cursor, tracked under the mouse, and with no expand affordance.

MakeLinkTree builds each back-link tree as a flat QTreeWidget. It has no indentation, no frame and no edit triggers. The nodes use the default palette and font, so they read as ordinary list items even though they are links. I am giving the tree itself the link look. I set the palette's Text colour to the shared kLinkColour, underline the tree's font, turn on mouse tracking so hover can be followed, and put a pointing-hand cursor on the viewport, since the viewport is what lies under the mouse. I also make the items non-expandable. The nodes are flat, so clicking should never try to fold them.

Some styles may ignore the palette when they draw item text. So the code that fills the trees in ShowBacklinkPanel also has to set each node's foreground to kLinkColour. That colour should live in the form-building header next to the other shared constants. A test should check, for all three trees, the palette's text colour, the underline, mouse tracking, rootIsDecorated being false, itemsExpandable being false, and every item's foreground being blue.